The reboot stress harness drives the search list through its internal table widget. It reads the row count from it and ticks or unticks rows by reaching into individual cells. That ties the harness to one particular widget implementation. It breaks as soon as the device list stops being a QTableWidget, for example when it moves to a model/view table. The harness should go only through the device list's own interface for row count and check state, so it keeps working whatever the list uses internally.

Today the harness calls `searchList()->tableWidget()` for two things. One is to read `rowCount()`, in the discovery wait, for the listed count and in the reset loop of `rebootTicked`. The other is to fetch `item(row, kColumnCheck)` and call `setCheckState` on it. That assumes there is an item object in every row's check column and that the list exposes a QTableWidget at all. If the device list becomes a view over a model, there are no per-cell items to grab, and the code either won't compile or dereferences a null item. The harness already uses list-level calls such as `setRowStatus`. So I'd rather extend that same surface with `rowCount()` and `setRowCheckState(row, state)` on `DeviceTableWidgetBase` than keep exposing a raw widget or a model from the test.

`DeviceTableWidgetBase` needs those two members. Its implementation probably has to route the check state through whatever the production code reads when it collects ticked rows. Otherwise the harness ticks something the reboot action never sees, and that is worth checking. The include changes to QTableView in anticipation of the view-based list. The behaviour I want the run to confirm is unchanged: discovery still waits until the row count reaches `cameras` within 60 seconds and otherwise exits with code 2. Each round first clears every row to idle and unchecked, then checks exactly the requested rows.